When someone signs in to the cloud as a different user, the previous user's unsent changes are sent first and their shared projects are then removed from the list. Today a plain success code from that send counts as every change being delivered. The service can still decline individual changes, for example a read-only member's, and those changes are then lost along with the project. Only changes the service actually confirms should count as sent. Any project still holding unconfirmed changes should stay as an offline copy, whether the send succeeded, failed or threw.

Right now PostPendingChanges does nothing and returns true when GetQuillon() reports no pending cloud modifications. Otherwise it runs SynchronizeProjects with no projects in smPost mode and returns whether the result was 0, or false on an exception. btnConnectClick stores the negation in unsentKept and passes it to RemoveCloudProjects. Only when that flag is set does RemoveCloudProjects walk the projects and call MakeOffline on those with pending modifications before q.RemoveCloudProjects() drops the shared ones. So after a "successful" post, every shared project goes, pending or not.

The weak point is what success means. In smPost mode, a 0 reply led the facade to settle all sent activities unconditionally, with a lambda that returns true for each one. That is a claim about the whole request, not about each activity. If the service ignores or refuses some of them, they are marked settled locally and then vanish when the project is removed. The per-activity evidence lives in the smChanges path: ApplySyncReply collects the UIDs the reply carries back and computes what stays unconfirmed for each project. That path is the one to trust.

So I'm replacing the post with a send in smChanges mode and discarding its result. Whatever the reply does not confirm simply stays pending on the project. Since pending state is now the real record, RemoveCloudProjects no longer needs a flag: it always keeps projects with pending modifications offline before removing the rest. I considered keeping smPost and making its settle step selective. But smPost has no per-activity confirmation to go on, and the changes mode already has it, so reusing that path avoids a second way of deciding what counts as delivered. On the facade side the unconditional settle is going away, along with changes to ApplySyncReply and SynchronizeProjects. I still need to check whether anything else calls smPost expecting its old settling behaviour.

For edge cases: with nothing pending, the send returns early, as it does today. An exception is swallowed, everything stays pending, and every such project is kept offline, matching the old failure branch. An integer failure reply behaves the same way. RemoveCloudProjects is called in two places in btnConnectClick, and both lose the argument. The unsentKept local and its initialisation go away. The smChanges send also merges incoming activities into the previous user's projects, which is probably harmless because those projects are about to be removed or kept offline. One consequence: a read-only member's refused changes stay pending forever, so the project remains as an offline copy. That is the wanted outcome, not data loss.

A test should take a previous user with pending changes on two projects and have the service confirm only one project's activities. After the switch, the unconfirmed project should remain as an offline copy and the confirmed one should be gone. A second case is an exception or a non-zero reply, where both projects should stay offline. A third is a user with nothing pending, where no request is sent and all shared projects are removed.